The database layer's code lives in a `store` namespace and under `store/` include paths. It is moving to a `db` namespace and `db/` directory, and `db` is the name new code such as the compaction driver and table loading already uses. The Python binding for index build status still refers to `store::IndexBuildStatus` and the `store::` name helpers, so it no longer matches the renamed layer. It should follow the rename and behave exactly as before, exposing the same state, phase, segment counts, message and update time to Python.

This file builds a Python type around the index build status record. It has a set of getters (state, phase, segments done and total, message, updated time) that read fields from `store::IndexBuildStatus`. State and phase are turned into text through `store::index_build_state_name` and `store::index_build_phase_name`. An optional phase or message becomes `None`. The `Status` alias and `new_index_build_status` are also written against the `store` type. The matching header declares `new_index_build_status` with the `store` type and includes `store/build_status.h`.

The storage-facing database code is being renamed from `store` to `db`. Other parts of the binding, such as the database object, also have to move to `db::EngineDatabase`, `db::ensure_table_index_set` and `db/` headers. The cause here is simply naming: this file has to refer to `db::IndexBuildStatus` and the `db::` name functions. I could keep a `store` namespace alias around so untouched callers still compile. But that leaves two names for one thing, and new code already uses `db` directly. A straight rename keeps everything consistent.

The rename is mechanical and none of the logic changes. The getters, the `None` handling for missing phase and message, the getset table entries and the `make_status_type` / `make_object` path stay the same. What I have to change alongside it is the declaration and include in the header, plus every other caller in the binding. The build is the main check. Beyond that, a Python-level test that reads each attribute of a build status, including a missing phase and a missing message, would confirm that the attribute names and values stay the same.